`velko-cli check` only looks at the files named one by one, and it needs at least one of them. Checking an old disk or archive means gathering every path by hand first, and output from another program (say `unzip -p`) cannot be checked at all without a temporary file. I want `check -r` (`--recursive`) to go through every file below a named folder, saying on standard error what it passes over and why. I also want `-` as FILE, or no FILE when standard input is not a terminal, to read standard input. The help text should describe both.

Today `Check` takes the operands as they are and loops over them. For each one it asks `ops.Kind` what the path is, rejects directories and other non-regular entries with an error, and otherwise calls `Examine`, which opens the path with `files.Open` and feeds it through a `TextSurvey`. `Run` calls `Usage("no FILE given")` whenever the operand list is empty. So there is no way to point it at a tree and no way to read a pipe. Both are plain gaps, not bugs in the survey itself.

For recursion I'll put the operands through `WalkTree` from `tree.h` before the existing loop runs, not write a second walker here. Folder handling then follows the same rules as the new `toutf8` family, which also walks trees, so both commands pass over the same things. Passed-over entries are probably links, hidden folders and version-control folders, judging by the help text I'm writing. Each one gets a line on stderr of the form `velko-cli: PATH: passed over: WHY`, run through `Shown` and `Tr` like other messages. That keeps stdout clean for the `grep -v ': ASCII'` example. I collect into `files` every entry that is a file, plus every operand that is not a folder. That way a missing or odd operand still reaches the existing `Kind` check and gets its usual error instead of vanishing. I still need to look at what `WalkTree` yields for a folder operand when recursion is off, so the old "is a directory" error is not lost. I also need to check whether a passed-over entry should affect `status`. As planned, it doesn't.

For standard input, `Examine` opens `StandardStream(0)` when the path is `"-"`. In `Check`, `"-"` skips the `Kind` lookup and counts as regular, because `Kind` would look for a file literally named `-`. `Run` adds `"-"` when no operand is given and `IsTerminal(0)` is false, and keeps the usage error for the interactive case. That way a bare `check` typed at a prompt does not sit waiting on the keyboard.

`toutf8` needs to reuse the naming and the survey. So I move `Named` and `Examine` out of the anonymous namespace and give `Examine` an optional `bytes` out-parameter holding the total read, left untouched when it is null. `Check` itself doesn't need the byte count. Its calls can pass nothing, or null if the parameter has no default, which I'll check in the header. Whatever header declares these needs the new signatures. The option table gains `--recursive` with short key `'r'`. `kCheckFamily` gets the new synopsis `[--tsv] [-r] FILE...`, a sentence on standard input, and two examples. The other new option text and the family description go through `N()` so they can be translated.

Some edge cases. `"-"` given twice reads stdin twice, and the second read just sees end of input. A `"-"` inside a recursive walk is just an operand that isn't a folder, so it still reaches the list. The TSV header is still printed before any rows, but the passed-over notes now go out first, on stderr, during the walk. `status` is declared before the walk, so the walk could feed it later if that turns out to be wanted.

Tests should pin down several things. Piping text into `check` with no arguments names its encoding, and `check -` does the same. Running with no FILE on a terminal still exits with the usage error. `check -r` on a tree holding a hidden folder, a `.git` folder and a symlink lists only the regular files and writes a passed-over line for each skipped entry to stderr. A missing operand under `-r` still gives the open error and a non-zero status. `--tsv -r` gives one header and then one row per file.